The Find Text tests are written against the main form's designer-generated internals. They call the tool button handler by its generated name, read the found-text box, the timer and the busy flag straight off the form, and use the form class's page constants. Now that the main window is becoming a proper class with private state, these tests no longer fit. They should drive Find Text the way the rest of the suite drives commands, and they should check the same outcomes: the selection, the offered default, the end-of-text message, focus, the Stop button and the idle state afterwards.

Today every Find Text test starts the feature with form->ToolButton13Click(). They read and seed the found-text box through form->Edit1 and hook the timer through form->Timer1. The Stop test watches form->Busy and clicks form->ToolButton8, and page indices come from TForm1::CppPage, HeaderPage and DfmPage. All of this assumes the form's widgets and fields are public and keep their generated names. The main window is moving to MainWindow, whose state is private; for example, the found-text box becomes m_foundText inside showScanResult. Once that happens, these tests stop compiling.

I want the tests to say what they mean. Find Text is a command, so the tests should start it with form->run(Command::FindText), the same way the neighbouring fixtures now start GlobalStrings and Open. That keeps the tests apart from which button or menu item happens to be wired to the command. I could click the button through findChild, as the extract tests still do for their sender buttons. For Find Text, though, the button is incidental to what the test is about.

Stop is the exception. In StopEndsALongSearch the point is that a user clicks the Stop button while the search loop is busy. OtherPagesKeepTheAnswerButSearchNothing also counts the enabled changes on that same button to check that the busy state flashes. Both tests still need the real widget, so I look it up by object name through the fixture's ui helper with ui.button("ToolButton8") and keep the name. For the found-text box I use ui.found(), for the busy flag ui.busy(), and for the timer whose timeout the Stop test listens to a ticks() accessor. The fixture has to provide these. The page constants move to MainWindow::CppPage and the rest.

The timing in the Stop test needs care. The lambda acts on the second tick seen while busy, because the first tick may come from entering the busy state. Reading busy through an accessor must not change when that flag becomes true relative to the timer. Likewise, the focus check compares form->focusWidget() with ui.found(), so the accessor must return the same widget that showScanResult fills and that receives focus after the busy state ends, not a copy or a wrapper.

The other fixtures in the suite are changing the same way: ui.action for the option toggles, ui.page, ui.counter, ui.saved and ui.list, plus the ScanPump rename in the scanning code. This file only has to follow that pattern. The setup helpers it uses, such as setUnit, select, showPage, page, foundText and expectIdleControls, are probably shared fixture code, so I still need to check that they resolve against MainWindow rather than TForm1.

Every assertion should stay exactly as it is, and that is the real test of this change. The first occurrence found is the lowercase "caption", not the capitalised ones before it. A cancelled input box repeats the search with the kept text and offers it as the default. With no further hit, the end-of-text message appears and the selection stays. On the header and DFM pages the answer is kept but nothing is searched, and the DFM answer "caption2" becomes the next default. Without a unit, no input box appears. A long search that is stopped leaves selStart at 0 and the found box at "before". If any of these change, I have broken the command routing, not just the test.